When the datum editor rewrites an input file, it needs to know which control lines belong to each station or point so it can leave them as written. Today a starting point doesn't record which control lines name it, so an editor cannot identify them.

Today `FixedEntry` remembers only its own `line`. When `readFixed` folds a station's orientation line into the preceding coordinate entry, it sets `hasRotation` and copies `rotMark`, but it drops that second line's number. `StartingPoint` carries values, `held` and `sigma`, but no trace of which control lines produced them. The editor is being moved to build its lists from `startingCoordinates` by the run's rule. It can only keep those lines as written if it knows them, so I give `FixedEntry` a `rotLine` and give `StartingPoint` a vector of `lines`.

I fill the vector in `startingCoordinates`, where each fixed entry is matched to its point. A fixed entry naming nothing is skipped by the existing `continue`, so it is nobody's line. A vector suits this because one station can gather a coordinate line and an orientation line. I probably also need a look at whether a name can appear twice in the control list.

The test should pin four things. Blank lines between a station's two lines still count in the line numbers. A lowercase point name matches. A line naming no point is not recorded. The station's list holds both numbers in order.